Today, a program that holds a storage open lets another program's actions write to it at the same time unless the holder set the exclusive bit. A read-write holder can have notes deleted or files put under it by another process, and a read-only holder lets writers in too. The wanted rule is one writer or many readers. A holder that may write keeps everyone else out, and a read-only holder shares only with readers. An action that is kept out should wait a few seconds for the holder, then fail with its own error code and leave the storage exactly as it was.

Today the shared-storage test assumes that the holder's exclusive bit alone decides access. The holder's modes kRead and kReadWrite let every action in: listing, loading a text line, extracting, deleting and putting. The modes with kExclusive, and kModeCreate, refuse all of them with vqST-005, vqST-006 or vqST-008. After the holder closes, the test expects disk.txt to have arrived only when others were allowed in.

That model is what I want to drop. A second process writing while the holder may itself be writing is exactly how a container gets torn. Even a read-only holder can be surprised by pages that change under it. The sharing should follow what the holder can do, not only the bit it asked for. A holder that may write gets the storage to itself, and a read-only holder shares with readers. Where the sharing is decided in the storage and locking code probably needs a look, on both the Windows share modes and the emulated POSIX advisory locks. A refused open also has to wait a few seconds for the holder before it gives up, so that short holds do not turn into spurious failures.

I am reshaping the test around that rule and dropping the single othersMayOpen flag. The case table now has readersMayOpen, which is true only for a plain kRead holder. Every other mode, including plain kReadWrite, refuses the list with vqST-005 and "(none)". The load and the extract run only where readers are let in. They expect vqST-000, and the extracted bytes must equal the notes.

Because every refused action now waits, running all five actions against every holder would make the test slow for no gain. So a second field, tryWriters, limits the writing actions to the kRead and kReadWrite holders. Those are the two cases where the writer rule is the point: a read-only holder must still keep writers out, and a writing holder must keep everyone out. The exclusive and creating holders refuse the list already, and that is enough there.

For the writing actions I delete notes.txt rather than a missing file. A delete of an absent name could succeed as a no-op and still look harmless. Deleting the real entry makes any wrongly admitted delete visible in the final listing. The delete must fail with vqST-008 and the put with vqST-005.

After the holder closes, every non-creating case now requires the storage bytes to equal the copy taken before. That now covers kRead and kReadWrite too, since nothing may be written from outside any more. The creating case is left out because its holder wrote the notes itself. In every case the final listing must be exactly "notes.txt\r\n", which pins down both that the delete was refused and that disk.txt never arrived. The header comment and the test name must also change to describe writer-exclusive, reader-shared access and the wait before failure.